When the driver is killed by a fatal signal after a command of a multi-command spec has ended well, its output is kept even though later commands of that spec, such as a post-link step, were still to change it. A half-finished program then survives. Only output whose spec has fully ended, or whose last command has ended, should stay.

Today note_stage_completed sets last_stage_completed to 1 whenever a stage ends with status 0. on_fatal_signal keeps the delete-on-failure files when no child was running (status -1) and that flag is set. It also keeps them whenever the child it ends returns 0. Neither case asks whether the stage was the last command of its spec. So a linked program that still awaits its post-link command is treated as complete. I want the spec driver to say up front whether the coming stages are final, through note_next_stages_final. note_stage_start copies that into running_stage_final. A successful stage then counts as complete only if it was final, and a separate note_spec_completed marks the whole spec done.

In the handler, a stage that the signal itself ends with 0 should also count only when running_stage_final is set. If no stage is running, last_stage_completed decides. I latch the flag at stage start and not at completion, so that a later note_next_stages_final cannot change a stage that is already running. The header comments have to say this. The callers in the spec runner still need a look to see where they should call the two new functions. Tests should cover three cases: a final stage keeps its output, a non-final stage loses it, and an ended spec keeps it. They should also cover a running child that traps SIGTERM and exits 0, once as final and once as non-final.